The header comment for the kernel journal writer calls it "Journal writers" in the plural, though it documents a single formatting call. A reader can take that to mean several functions. The comment should plainly say what the call does: format a message into the host kernel's journal.

The comment above the journal writer opens with "Journal writers of the host kernel". That reads as a collective label, not a description of the declaration beneath it. The rest of the comment is accurate and should stay as it is. It covers the context argument (a kernel context, or null for the kernel handle's default one) and the wide format with printf-like conversions. It also covers the "%1z", "%2z" and "%3z" prefixes, which map to levels 4, 3 and 2 with any other format at level 0. It notes that texts longer than 100 characters are formatted again into a temporary pool, and it describes the result value.

I only need to reword the opening sentence so it states the action: it formats a message into the host kernel's journal. I will keep the following clauses word for word. Rewrapping the line leaves a short "starting with" line, which is acceptable for a comment-only edit. No behaviour changes, so there is nothing for a test to pin down.